When two files in a local group folder carry the same tag id, the second one is refused as a duplicate. The first stays the tag's local copy. But if that first file is then deleted, the tag simply vanishes, even though the refused file with the same id is still sitting in the folder. The user has to touch or re-add that file to get it picked up. When the local copy goes, a remaining file with that id should take over as the copy. From then on it should behave like any copy: its own removal takes the tag away, or hands it to another leftover duplicate.

Today RemoveLocalTagFile returns early unless the entry carries kRememberedId. It then looks up the tag by the remembered id and drops the local source if this file is really the copy. A file that AddLocalTagFile refused as a duplicate is never remembered. So nothing ever looks at it again: the poll that sees the first file disappear takes the tag away and ignores the duplicate. That is the whole cause. The refused file is invisible to the watcher's bookkeeping until it changes.

The approach is to make RemoveLocalTagFile report whether the file really was the local copy. When it was, the caller scans the folder watcher's snapshot for another file with that tag id and adopts it through AddLocalTagFile. Candidates are entries that are not folders and not remembered, skipping the entry that just went. Reusing AddLocalTagFile means the new copy gets remembered and the usual notifications fire. To find a candidate I have to read headers again, but quietly: ReadGroupFolderHeader logs errors, and a scan must not spam lines about files already complained about. So I split the open/read into a helper that returns an ok, cannot-open or not-a-tag result. ReadGroupFolderHeader keeps its messages on top of it. A candidate must match both the group and the id. Entries removed in the same poll probably should not be adopted, which still needs a look at what the snapshot contains at that point.

The test should write two files with the same id, delete the first, and check that the tag now points at "Second" with its data length. The events should be exactly gone then available. Then I add two more duplicates and delete "Second" together with "Fourth" in one poll: "Third" must win. Deleting "Third" last must remove the tag entirely.